The starters page and the event results page are built through the name-keyed listing that the exports share. Each page spells out its column titles and field names as two comma-separated strings that must pair up. It fills rows as field-name maps, then ignores the error string that comes back. If a title or field name is mistyped, the table vanishes from the page with no warning. The starters page also looks up each item's implement again for every heat. I want both pages to produce the same HTML tables straight from their own values, without that fragile pairing and without the repeated lookups.

Today `publishStarters` builds two `Listing` objects per race. One is the event header (Seq, Time, Pit, Event, Implement) and the other is the athlete list (Lane, Number, Athlete, Team, plus Disability, Age and Implement when the meeting has disability classes). Each pairs a titles string with a fields string and carries rows as `FieldRow` maps keyed by names like `TEAMNAME` and `THETIME`. `appendTable` then checks that the two strings have matching counts and pulls values out by name. On a mismatch it adds nothing and writes "Header and qry fieldcount does not match" into `error`, which this page never reads. The results page works the same way through `fieldsOf`, and its comment admits it relies on the titles and fields always pairing up.

The indirection adds nothing here. These pages own their records, so the column order is known where the row is built. Naming every value and looking it up again only creates a way to fail silently. The athlete rows also put `DISABILITY`, `AGE` and `IMPLEMENT` into every map even when those columns are off, and rely on the lookup to drop them. My plan is a small companion to `appendTable` in the publish helpers. It takes a list of titles and a list of value rows and emits the same markup: the "No data.<BR>" line for no rows, otherwise the scroll div, the table, a title row and one row per value list. `appendTable` keeps its signature and its mismatch check for the exports. It converts its `FieldRow`s with `valuesOf` and delegates, so both paths share one renderer and its output stays as it is. Since the new entry point cannot fail, it returns nothing, and the unused `error` locals go.

In the starters page the title lists do not depend on the race, so I build them once before the loop. The disability columns are appended only when `hasDisabilityClasses(run)` is true. Each athlete's values follow the same condition, so the row width always matches the titles. Age stays blank unless it is above zero. The event row is a single value list, with the implements joined by ", " as before.

I also lift `implementOf` out of the loop. I fill it lazily with `constFind`, then insert the `itemImplement` result on a miss, so each item code is resolved once per page rather than once per heat. I hold a reference to the stored value only within the iteration that found or inserted it. That relies on `itemImplement` giving the same answer for a code throughout one page build; it probably does, but I still need to confirm it has no per-race input. The per-race `implements` list stays local, because it lists only that race's implements.

The results page gets the same treatment. I read `WindKind` once, add the Age and Wind titles under the same conditions as the values, and walk placed then statused lines so the order stays unchanged. `fieldsOf` becomes unused and goes.

A test should compare the page text before and after for a meeting with and without disability classes. It should cover a combined race whose two items share an implement, so the heading lists it once and each athlete shows their own item's implement. It should also cover a range with no heats, and a heat with no starters, which still gives "No data.<BR>" under the event table. For results, it should check the age and wind-kind-2 columns and statused lines after the placed ones. `appendTable` should still fail on a mismatch.